When a flexible estimate runs, korim reports how many of the jackknife runs answered R above 2/3. It prints this count on stderr and as a REMARK in the table. Many of those runs did not fit such an R at all. They stopped at the fit's upper bound on R (-rhHi, 0.667 by default). Their R is the bound, not a fitted value. The message should say how many of the runs above 2/3 sit at that bound and what the bound is, so the reader can tell fitted values from bounded ones.

Right now runsAboveTwoThirds walks the runs and counts those for which aboveTwoThirds holds. It then builds one line, "N of M runs answered R above 2/3; their rows give Da and R as fitted…". It sends that line to stderr with a "korim: " prefix and returns it as a REMARK for the table. Nothing in the line separates a true fitted R from one pinned at -rhHi. With the example's subsets, most of these runs are pinned at the bound.

I'll pass histInfo.rhHi into the function from motionHist. Among the runs above 2/3, I'll also count those with R at or above rhHi minus a small tolerance. The bounded fit works to about 4 digits, so an exact equality test would miss runs that stopped just short of the bound. A tolerance of 1e-4 fits that precision. The line gets a parenthetical, "(K of them at the fit's bound -rhHi %g)". I print the bound with %g so the message shows the real -rhHi in use and not a hard-coded 0.667. The message now runs longer, so the buffer needs to grow past 320 characters. The "" result for zero runs above 2/3 stays as it is.

The test in FlexibleRunsAboveTwoThirdsAreCounted has to change. The .sc rows print R to 3 digits, so the test can't count the bounded runs on its own. Instead it should read K back from the single stderr line. It checks that 0 < K ≤ above. Then it asserts that the whole line matches the expected text exactly, and that the table's REMARK carries the same text.